The list loader and the code around it still call helpers by names that look inherited from somewhere else and read oddly next to our own conventions: StrToIntDef, StrToIntStrict, Between, BooleanTStr, MakeUTF8/AsUTF8, TDateTime and EInOutError. Rename them across the project to names in our own style, so the code reads as one codebase and new contributors are not confused by the mixed naming. This should be a pure renaming. Parsing, messages, logged text and thrown errors must behave exactly as they do today, and the includes should be in alphabetical order.

Right now the loader parses whole numbers with StrToIntDef(value, 0), both in WholeNumberOfLine and in the item attribute setter. It reads NextID with StrToIntStrict(Between(line, "\"NextID\":", ",")) and normalises strings with MakeUTF8 and AsUTF8. It formats the "New JSON file created=" flag with BooleanTStr, takes the clock as TDateTime and throws EInOutError when it cannot create or open the list file. Each of these works. The problem is only that the names clash with the project's own CamelCase style, with acronyms written as words, like Utf8.

I am renaming rather than wrapping. I could add thin forwarding functions under the new names and leave the old ones in place, but then every call site would have two spellings to choose from, and the point is a single vocabulary. So the call sites move over fully. StrToIntDef becomes ParseIntOr, StrToIntStrict becomes ParseIntStrict, MakeUTF8/AsUTF8 become MakeUtf8/AsUtf8, TDateTime becomes DateTime and EInOutError becomes InOutError. Helpers that produce text for the run log or for output go under a reported namespace: Between becomes reported::TextBetween and BooleanTStr becomes reported::BooleanText. The same holds in other files for ExtractFileName, LocalTimeToGMT and URLDecodeText, which become reported::FileNameOf, reported::UniversalTimeOf and reported::DecodeUrlText. I am not changing any arguments. ParseIntOr keeps the 0 fallback, and BooleanText still gets "True"/"False".

The behaviour has to stay identical, and the edge cases are in the parsers. ParseIntOr must still return the default for empty or non-numeric text. That matters for WholeNumberOfLine, which passes either the raw value or the unquoted value depending on whether a '"' is present. ParseIntStrict must fail in exactly the same cases StrToIntStrict did, because NextID comes from the file, and a change there would turn a load error into silent acceptance or the reverse. TextBetween has to keep Between's semantics when a marker is missing. The log line text must not change: the string pieces stay the same, and I am only re-wrapping that concatenation. The exception messages "Cannot create" and "Cannot open ... for reading" stay as they are. Anything that catches the error needs to catch InOutError now. Whether anything depends on the old type name still needs a look.

Other code has to move in step. The header declaring CreateListFileWhenMissing takes DateTime. The item attribute setter, the publishing code (UidStemOf, the calendar and feed builders, WriteList's throw) and the URL-decode tests all switch to the new names, and IsUTF8 becomes IsUtf8 in those tests. The support headers themselves must declare the new names and the reported namespace. I will go through them and any remaining callers project-wide, and let the compiler find every straggler. The include of support/text_tools.h moves into alphabetical position after text_helpers.h in both files that include it.

On the old names, I would rather delete them than leave deprecated aliases. Leftover aliases invite the old spelling back, and a clean build proves nothing still uses them.

Tests should show that nothing changed in behaviour. The existing URL-decoding cases, moved to reported::DecodeUrlText, must pass unchanged. Beyond that I want tests that a quoted and an unquoted whole number load to the same value, and that a malformed number falls back to 0. A NextID line should parse strictly as before. Loading a missing file should throw InOutError with the same message, and the records-loaded log line should be byte for byte what it was.